The maintainer window's two "Data" buttons rebuild data.sdf and data2.sdf from the German and Austrian source files. Nothing checks what happens when the write fails partway, as on a full disk. If the save ever bypassed the all-or-nothing save, a failed write could leave a truncated or half-new data file, and the application's tables would then be damaged on disk. For both buttons we want a failed write to show one "Stream write error." report, leave both data files byte for byte as they were, and keep the window open.

Each "Data" button, btnCreateData on the German tab and btnAUCreateData on the Austrian one, converts its tab's source file into its data file. The existing maintainer tests cover the happy path, where the sources are converted in place and the encoded lines are compared, and they cover a missing source. None of them makes the write fail. The lower layers are getting their own write-failure checks, for ConvertGerman/ConvertAustrian and for LineTable::SaveToFile. None of those proves that the button itself routes through the safe save and turns the error into a single report instead of crashing or closing the window.

The support header now offers FailingSaves. While it lives, every save on the thread that names no system goes through a fake whose first write fails with "injected". A caller that bypasses the safe save would write the new content instead. That gives a black-box check. I click the button inside a FailingSaves scope, then compare both data files with their earlier bytes and assert failing.Failed(), so the fake was really hit and the test cannot pass vacuously.

I want one parameterised test over a small ButtonCase with a name and an austrian flag, so the German and Austrian paths cannot drift apart. PrintTo prints the name, and testrows::ByName names the rows, as the other suites do. Both data.sdf and data2.sdf are checked in each case, so a button that touched the wrong file would also show up. The test writes the matching source file: a tab-separated Austrian line or a semicolon German line. It opens the window with no startup reports, then switches to page 1 for the Austrian tab before clicking. After the click it expects exactly one report whose text is "Stream write error." with the trailing period the UI adds, and it checks that the window is still visible. It needs FakeSaveSystem.h and Tables.h included.